The export still takes its settings from the dialog while it runs. At every frame hand-over it asks the owner for crop and size texts, quality, type, folder and language, and then interprets them itself. It also ends through three different reports: finished with a message, wrong file type, or failed. So what an export does can drift while it runs. A failure part-way through does not say how many frames were already written. Tests must fake a whole dialog just to run one. I want each export to run from settings fixed before it starts, and to report its end once, with frames written out of frames planned.

Right now the test helper FakeHost is both an ExportHost and an ExportObserver. Its inputs() builds an ExportInputs from its fields: four crop texts, output width and height as the text "200", a JPEG quality of 90, type index 1, a rotation, a background colour, a smooth flag and a language code. The session calls inputs() at every hand-over. The onInputs hook runs first and may throw, standing in for an owner that fails. The end of an export reaches the fake through exportFinished (an empty message counts as nothing shown), exportWrongFileType or exportFailed. The fake keeps a separate counter or list for each of the three.

The root of the trouble is that the engine reads dialog state while the export is running. It turns text into numbers, builds the frame table and picks language-dependent messages, all inside the run. One fix would be to keep the host and read its inputs only once at the start. That would still leave parsing, validation and message text in the engine. Tests would still have to write numbers as strings, and a worker thread would still call into owner state. I would rather the session take a frozen, shared plan: the chosen source for each output frame, crop size, output size, type index and folder, all as plain values, decided beforehand. The observer then gets a single exportEnded carrying an outcome that says how the export ended, how many frames were written and how many were planned. Text for the user can be built from that outcome outside the engine.

For the tests, I replace FakeHost with a FakeObserver that records outcomes and logs an "ended written/total" event. EvenPlan picks n frames evenly from the m sources using ExportSourceFrame, crops the whole 640 by 480 picture and writes PNG at 200 by 200 into a folder. RunPlan wraps the plan in a session, starts a worker that hands over in place, and returns what Wait gives back. Edge cases to keep: with n of 1, ExportSourceFrame returns 0, so the plan uses the first source. With n equal to m the mapping should come out as the identity. Tests that used onInputs to make the owner throw no longer have an owner to fail. They need to go, or be rewritten to fail the plan in some other way, such as a bad folder or a damaged source.

Other callers move the same way. The damaged-file test's Host drops its inputs, keeps the outcome in an optional, and builds its three frames into a plan. The benchmark turns its crop texts into an optional CropArea and probably builds its plan through the session's plan maker. The engine's folder helper now creates missing parents too. It still needs a look whether any test relied on a missing parent being an error.

The tests should pin down the following. A finished run reports written equal to total and counts as succeeded. A failure on the second frame reports Failed with written equal to 1, the first file stays on disk, and no later file is written. The single ended event comes after the progress and preview events. File names stay numbered from 0001.